Audio parameters that hold a steady value, such as a constant automation segment or no automation at all, are still re-filled every render quantum. That per-block work adds up across many nodes. A held value should cost almost nothing per quantum until it can actually change.

Today fillAutomation writes all n output slots whenever the result is uniform. That happens for an empty segment list and for a Const segment whose end lies after the block's last frame time. It returns true in those cases, and the caller then treats the block as constant. So writing out[0] alone should be enough. I'll change the contract so that when the function answers true, only out[0] is guaranteed to be written. I also want it to report, through an optional holdEnd pointer, the time before which later blocks keep that value. For a Const segment that time is s->end. In every other case, including the empty list, it is -infinity, because I can't promise anything there.

The pointer defaults to nullptr, so existing callers keep compiling. Any caller that reads past values_[0] when the block is constant needs checking. In AudioParam::compute I can skip the fill entirely while the block's last frame is before holdEnd_ and no input is audible. That means resetting holdEnd_ when a new timeline arrives and when inputs get mixed in. Tests should pin a Const segment across its end boundary and timeline replacement mid-hold.